The internal line-by-line reader for message files takes the public catalogue type and pulls in the public header. Internal catalogue code should work on an internal table of its own. That way the public catalogue can change shape without dragging the internals along, and the reading behaviour stays exactly as it is.

Today both overloads of ReadMessageLines, the path one and the open-LineReader one, take a const MessageMap& snapshot and a MessageMap& target, and this header includes "msgreport.h" to get them. The reading logic behind them is pure table work: FindSlot, TextAt, BuiltInTextAt and SwapTextAt. Tying it to the public type leaks the public API into the catalogue layer. I'm moving that storage into msgreport::MessageTable in catalogue/message_table.h, and the public MessageMap will hold one.

I'll retype the signatures to MessageTable rather than keep MessageMap overloads that forward inward. A second entry point would keep the coupling I want to remove. The contract that `snapshot` may be `map` itself still holds, because EntryApplier decides in_place_ by comparing the two addresses, and the same table passed twice is still one object. Several other places need the same change: EntryApplier and its kNoSlot, EntryText and EntryBuiltInText references, msgcheck's MasterCatalogue, and the allocation and message-file tests. Tests that still start from a MessageMap reach its table through Internals::Table. The tests should pin two things: reads compare against the snapshot and not the target, and unknown keys still leave the size at two.